The layer-check tests cover "the check asks no assistant and fails" in two separate tests. They do not hold every case to the same standard. The test for connection ends and properties that land in an entity without an assistant never checks the bus name. It checks the assistants' calls only once, at the very end. After a null property it checks nothing but the return code. I want one table-driven test that runs each such case through its own check and asserts the same full set of outcomes for every row, so no failure path is checked less strictly than the others.

Today AWalkThatCannotReadAProtocolAsksNobody is a table. Each row damages a fresh component "C" that speaks only P: no root, no characteristic, no protocol attribute, an unreadable value, a value that is not text, or no enumerator from the host's query. Each row then runs CheckInsertDrop with that component as piComp. It expects E_FAIL, no calls on m_spA or m_spB, a null m_bstrMsg and an empty BusName(). Next to it, EndsAndPropertiesWithoutAssistantAddNobody builds a component "M" with protocols R and P and adds a characteristic to its first entity, the R one. It runs CheckConnect and CheckPropertyChange with that characteristic as piChar1 and its property data as pData. Then it runs both again with pData nulled.

The second test is weaker than the first. It never looks at BusName(). It checks m_bstrMsg and m_bstrDB only on the first run of each check. After the null-property run it checks only the return code. It checks the assistants' calls once, after all four runs, so it cannot say which run made a stray call. The two tests also state the same rule: a walk that finds no assistant asks nobody, with no fall-back to the component's other protocols. Each one just reaches that rule from a different starting point.

So I fold the second test into the first. Each row gets the name of the check it runs, and its prepare step can change both the CheckArgs and the component. The prepare step has to run after args.piComp is set, so a row can overwrite fields of args. The existing rows touch only the component or the host's query, never args, so this order makes no difference to them. The shared assertions also gain m_bstrDB, which the insert-drop rows were not checking before.

For the new rows, a small lambda builds "M" with R and P and returns a characteristic in its R entity. The "connection end" row sets piChar1 to it and piChar2 to null under CheckConnect. The "property" row sets pData to its property data under CheckPropertyChange. The "no property" row nulls pData under CheckPropertyChange. I drop the old null-pData run of CheckConnect and the piChar1 setting for CheckPropertyChange. Each row now sets only the argument its own check reads, so a pass means that argument led nowhere, and not some other one. The old test also ran with m_args' piComp. Now piComp is the P-only component "C". That still fits the rule: an end or a property in R must not fall back to any P assistant.

Every row calls Component again, including Component(L"M", ...) inside the lambda. The old table already created "C" once per row, so repeated creation probably works. I still need to check that making "M" once per row, next to "C", leaves no state in the fixture that leaks from one row into the next. The lambdas capture this and the lambda by reference. That is fine because the table lives only inside the test body.

The test should then fix one fact for each way of failing: the named check returns E_FAIL, neither assistant records a call, both message strings stay null, and the bus name is empty. I rename the test to AWalkThatFindsNoAssistantAsksNobody and widen its comment, because it now covers unreadable protocols as well as ends and properties that meet no assistant.